Every result command re-reads and recomputes the study on its own and passes its numbers on through a shared record, so a caller cannot analyse a study once and render several results from it. The wanted outcome: analyse once, then render each result, including the criteria, from that single analysis.

Today this test's helper `computed` builds a `stats::SharedResults`, calls `stats::RunCriteria(kStudy, shared, '.', {target, limits})` and returns `shared.criteria`. That signature is going away. The commands header is being replaced by `stats/outcomes.h`, where the study is analysed once by `stats::Analyze` into a `StudyAnalysis` and each command becomes a function of that analysis. The criteria window and the other callers move the same way. So the include changes, and the helper becomes `*stats::Analyze(kStudy, {.criteria = {target, limits}}).criteria.value`. The separator falls back to its default; I assume that default is '.', which still needs a check.

Unlike the criteria-figures test, this helper does not assert that the outcome is not refused. It dereferences the value directly. I am keeping it that way because `kStudy` is a known-good study. Still, if `criteria.value` is ever empty, the dereference is undefined behaviour and not a clean test failure. The tests comparing window texts with the engine's texts should stay unchanged, pinning that both go through the same analysis.